While a batch run is working, the batch dialog still lets me change my choices. The staff file field, its browse button, the table, PDF and totals options, their file fields and buttons, and the "as typed" choice all stay usable. Picking another staff file mid-run changes what the dialog shows and what it thinks it is reading, even though the run continues on the first file. Everything but Cancel should be locked for the length of a run and unlocked afterwards, whether the run finishes or is cancelled. The run must produce exactly the output of the file it started on.

Today only the run and cancel buttons follow the running state. The staff line edit's editingFinished handler already skips its work when isRunning() is true, so typing a path is partly guarded. Nothing else is guarded. setStaffFile itself has no such check. It writes the text, replaces options_.input and clears the preview, so a path that arrives through the browse button lands in the middle of a run. The options_ the run started from then no longer match what the dialog shows, and they may be shared with the worker.

Each output row's enabled state is wired directly to its checkbox. The constructor connects toggled to setEnabled on the file edit and on its choose button, and starts both disabled. That wiring cannot see the running state: any toggle would re-enable a row during a run, and once the run ends there is no single place that restores everything. So I am dropping those per-row connects. Each checkbox's toggle will go to one place, updateButtons, that derives every widget's state from two things: whether a run is going, and which outputs are checked. To reach the browse, table and PDF buttons from there, the dialog has to keep them as members (browse_, chooseTable_, choosePdf_) rather than constructor locals. The object names ChooseStaffFile, ChooseTableFile and ChoosePdfFile stay as they are, so tests and accessibility still find them.

Disabling widgets alone is not enough. A queued click or a programmatic call could still reach setStaffFile, so I am also making it return early while isRunning(). That matches how the editingFinished handler already behaves, and the run's input then stays fixed for its whole length. I am not trying to lock options_ against writers in general. The run works on the file it was given, and the dialog simply refuses to change it until the run is done.

The restore path matters as much as the lock. After a normal finish and after a cancel, every choice comes back enabled. The PDF file edit and its button only come back if the PDF output is checked; with PDF unchecked the edit stays disabled, because the checkbox rule still applies. Cancel is disabled again once the run is over. The finish and cancel paths probably both already end up calling the same update, but I need to confirm that the cancel path does.

For the test, the run has to last long enough to look at the dialog mid-run. A generated staff file of 60000 varied rows should do it, and the test asserts isRunning() right after the click rather than assuming it. With the run going, it checks that every choice widget and the run button are disabled and that cancel is enabled. It then clicks the browse button while a timer closes any modal widget that appears, so the test cannot hang on a file dialog. It calls setStaffFile with another file and expects the staff field's text to stay unchanged.

After runFinished, the test compares the result with batch::Execute run alone on the same file. The exit code and computed count must match, read must be exactly 60000, computed must be above 50000, and the table file must be byte-identical. Last, it checks that everything is unlocked again, with the PDF edit still disabled and cancel disabled. The existing cancel test gains checks that the staff field, its browse button and the table file field are enabled after a cancel.